Today there is no way to ask the service binary whether an installation is ready without starting it for real. Installers and operators find out about a missing library, bad settings or an unreachable callback only when the first payment fails. The binary needs a CHECK command, optionally followed by a callback URL. It should report what a real start would find and exit 0 when ready for real payments, 1 when the service runs but something is unsafe or missing, and 2 when it cannot start or take payments.

Right now main handles SILENT, INSTALL and UNINSTALL through has_switch, and any other invocation falls through to the real service start: signal masking, threads, the main loop. Nothing there lets an operator check the installation ahead of time. I want a CHECK switch handled right after UNINSTALL, before any signal mask or thread setup. It hands its work to a check routine that lives in a separate InstallationCheck unit, so main stays thin and the checking logic can be tested apart from startup. That routine probably needs to load the vendor library and look for its twelve entry points by the same names CarregarFuncoes uses, which is why those names are being exposed as kFuncoesBiblioteca.

The optional callback URL is the argument after CHECK. I look for CHECK myself, stripping one leading '/' or '-' and comparing case-insensitively, and only take the argument when a next one exists (i + 1 < argc). If CHECK comes last, the URL stays empty. The check may make HTTP calls, so I initialise libcurl first and return 2 if that fails, since that means the service cannot pay. Afterwards I close the kept connections and clean up libcurl. Tests should cover exit codes 0, 1 and 2, CHECK written with '/', '-' or in lowercase, and CHECK given with no URL.